An empty list of sub-objects does not survive a trip through the configuration store. It comes back as an empty list of strings, so the object read back no longer equals the one written, and a reader that checks the field's kind is misled. Appending sub-objects to an empty list read from JSON should work and keep order. Asking for a sub-object on a field that already holds a plain value should be refused with a clear error, not replace the value. The store needs tests covering every field kind and integer limits.

The object model stores each field as a variant: scalars, a list of strings, a nested object, or a list of objects. GetData writes all of these as JSON, and FromData parses JSON back. An empty JSON array has no element that shows its kind, so the parser treats it as an empty vector of strings. An object whose "no_objects" field is an empty ObjectList therefore comes back from the store with a different variant. operator== then fails, and a reader using holds_alternative sees the wrong kind. That is the core bug.

Plain JSON cannot fix this, because GetData is also the form users read and compare. Changing what it prints for an empty list would change output that the tests are to pin, such as "no_objects":[]. I want a second, stored form that only the store uses. It is the same JSON, except that an empty list of objects is written as [null]. Through ToJson and FromJson I pass a flag, stored, that turns this marker on for writing and for reading. A one-element array holding null is not a valid list in any other sense, so the marker cannot clash with real data. GetData and FromData stay as the user-facing pair, and GetStoredData and FromStoredData become what the store writes and reads.

An empty list that still arrives through FromData needs handling in CreateSubObject. When the field exists and holds an empty vector of strings, I turn it into an empty ObjectList and then append. When it holds a non-empty string list, or any scalar that is neither an ObjectList nor a nested object, I throw InvalidArgumentException with the message "Invalid sub-object <name>: the field holds a value". That field is probably being replaced silently today, and losing data that way is worse than a refusal. The header comments on CreateSubObject and GetData need to say this.

Edge cases follow from that. An id without an index appends to the list. An index equal to the list size, such as index 2 on a list of two or index 0 on an empty list, also appends. The nested objects inside list elements must carry the stored flag down through recursion, so that an empty ObjectList deep inside an element also keeps its kind. A refused CreateSubObject must leave the object unchanged.

The tests should fix all of this in place. A round-trip test through Store() should write every field kind. The scalars sit at their limits: int min, long max and min, unsigned max, an unsigned short of 65535. The object also needs empty and non-empty string lists, a nested object with a nested object inside it, and a list of objects whose elements hold nested objects and lists of their own. The test then checks equality with the original and with Clone. It checks the variant kinds of the empty fields. GetValue into a string vector must succeed on the empty string list and fail on the empty object list. The JSON of a list element and of a nested object is compared exactly. After appending to the empty list that was read back, the next read must show a list of one.

A second test covers appending on a list from FromData, and refusing CreateSubObject on the fields "s" and "n". After the refusals, the data must be unchanged.

A third test pins integer conversions on both sides of each limit for int, unsigned and long. A refused read must leave the output variable alone. Values past the int64 range must fail in FromData with "Invalid object data: field x is out of the integer range". The test needs the <limits> header.